Stars that come from the initial conditions have a zeroed metal record: no initial mass, no birth abundances. When a snapshot is written, their smoothed-metal abundance fields, including the oxygen and iron ones, are computed as 0/0 and come out as NaN. These NaNs end up in output files and in any restart read from them. For such stars each of these abundances should be written as 0, so that snapshots stay finite and a restart gets back the zero masses the star started with. Gas particles and stars born in the run must be unaffected.

In fill_write_buffer, the smoothed-metals block writes gas as SphP[i].MetalsSmoothed[k] / P[i].Mass. Stars are written as MetP[P[i].MetID].MetalsSmoothed[k] divided by that record's InitialMass. The oxygen and iron blocks (IO_VELTA_METALS_SMOOTHED_OXYGEN and its iron twin) do the same division for a single element. A star taken from the initial conditions has InitialMass and MetalsSmoothed both zero, so every one of these writes is 0/0, which is NaN. The same pattern is being guarded in get_particle_metal_content, where the element release reads birth abundances, and in model_sums, where the birth-redshift weight would be 0 × 1/0.

I want one helper that returns a star's birth abundance of element k. It gives 0 when InitialMass is not positive and the quotient otherwise. Both output sites then call it, so the guard lives in one place instead of being repeated in two lambdas. I use 0 and not some sentinel because the restart path probably multiplies the abundance back by InitialMass. Since that mass is also zero, the restored masses come out zero either way, and 0 keeps the field finite without inventing a value. I test InitialMass > 0 rather than equality with zero so that a negative or garbage mass doesn't produce a meaningless ratio. Gas handling stays exactly as it is.

A test should write the abundance blocks for a mix of stars that includes one with a zeroed record. It should check that this star's values are exactly 0 and finite, and that born stars still get MetalsSmoothed/InitialMass. I also need to check that the restart reader rebuilds zero masses from these values.